Drawing skinned caption text into a 32-bit pixel buffer is wasteful. A section's text plan often has several passes, such as a shadow, a contour and the text itself. All of them draw the same string in the same font and size, only offset and recoloured. Yet each pass renders the text again into a fresh temporary bitmap. I want the pixel path to render the text once and reuse it for every pass. The visible result must stay the same: the glow sits under the text in the same pixels, and underlined web buttons still show their underline.

Today `DrawPlan` picks the underlined font when the plan asks for it and draws the glow when `GlowSize` is non-zero and the canvas has pixels. It then loops over `plan.Passes`. For each pass it works out the colour, offsets the rectangle, and calls either `DrawText32` or `DrawTextToDc`. `DrawText32` calls `BlackOnWhite` every time to get a coverage bitmap the size of the rectangle, then blends it. So a plan with three passes makes three identical GDI renders. Only `Dx`, `Dy`, the colour and the premultiplied flag differ between passes, and none of those affect the coverage.

I'll split the pixel path into its own helper, `DrawPassesToPixels`. It draws the glow first, returns early on an empty rectangle or empty text, and builds one coverage with `CanvasFont(canvas)`. Because `DrawPlan` passes `target`, that font is the underlined one when underlining applies. The helper then calls `BlendTextCoverage` for each pass at `Offset(rect, pass.Dx, pass.Dy)`. The coverage has the rectangle's size, and offsetting doesn't change that size, so one bitmap fits every pass. To avoid repeating the `BlackOnWhite` call with its zero-origin rectangle, I'll move it into a small `Coverage` helper and use that in `DrawText32` too. The colour rule, where `kCanvasColour` means the canvas font colour, becomes `PassColour`. The DC path keeps its per-pass `DrawTextToDc` loop, since GDI draws straight to the DC and has nothing to share.

I could instead cache the coverage inside `DrawText32`, much as `TextGlowHolder` caches the glow mask. That would mean building a key from the text, font description, size and format for a bitmap that only lives for one plan. Hoisting the render out of the loop is simpler and needs no cache.

While here, I'll pull the hard-edged mask building out of `DrawTextGlow` into `HardTextMask`. It takes the `LOGFONTW` by value, so the caller's `description` can be const and still feed the key. There is one deliberate change in behaviour. The old code fell back to the anti-aliased canvas font when `CreateFontIndirectW` failed for the non-anti-aliased font. That built the mask from anti-aliased text, whose partly covered edge pixels all count as text once thresholded, not from the hard-edged text the spread and blur assume. The new helper returns an empty mask in that case, and `DrawTextGlow` returns without drawing the glow. It also returns early when the GDI render itself comes back empty, as before. The holder's key is only set once a mask has been built, so a failed attempt isn't cached as valid.

Edge cases: with an empty rectangle or empty text the glow call still happens, but `DrawTextGlow` checks `IsEmpty(rect)` itself, and the new helper checks both before making the coverage. A plan with no passes still gets its glow. A canvas with neither pixels nor a DC draws nothing, as before. Callers of `DrawText32` see no difference apart from the shared helper.

The test should drive `DrawControlText` into pixels with a skin section that has a glow size and colour. It should check that a point just left of the first letter carries the green halo, and that a far corner keeps the background, so the glow lands under the text and doesn't spread everywhere. For a web button, drawing `"i i"` in a state above 0 should change clearly more pixels than state 0. The underline reaches the columns between the letters, and that proves the single coverage comes from the underlined font.